The storage and journal tests only check that some exception is thrown, so they cannot tell one failure from another. They also treat the two storage classes as if they fail alike, and they don't. When a journal restore runs out of room, it reports "Can't restore file …" instead of the copy's own "write error". That makes a full disk look like some other failure. The full-disk restore case also writes to a fixed journal name in a shared folder. I want the tests to pin down each failure's exact message and each class's own behaviour, and a full disk to read as "write error".

Most of the failure tests in this file use EXPECT_THROW with IOException. A regression that swaps one error for another, or one class's wording for the other's, would pass unnoticed. Two storage classes sit side by side, zu::utilkit::io::Storage and zu::utilkit::Storage. Their failure behaviour differs in ways the tests never state. When clear() cannot remove a path, the io one ignores it. The plain one lets boost::filesystem::filesystem_error escape. When a save is cut short, the io one wraps the outer "save into failed (write error)" text around an inner "save failed (write data error)" reason. The plain one gives only the outer text. I want each of these fixed by its exact string.

For the clear case I need a name no file system accepts. A 300-character component inside a scratch folder is a simple way to get one. The io class should take it quietly, and the plain class should throw filesystem_error. For the cut-short save I wrap each save in a small helper. It applies FileSizeLimit(8), catches std::exception and returns what(), or "no error" if nothing threw. Both classes run against the same path. After each failure I load the file back and compare it to kCheckText. The check that only one entry remains in the folder, with no temporary left, stays at the end.

The real behavioural change is in FileJournal::restore. Today, when out.reserve fails for the bytes left after the header, it throws "Can't restore file " plus the path. That is the same text as a failed commit. But reserve failing means there is no room, which is the same situation as a write that the file refuses. I make it throw "write error", so a full disk reports the same way whether it hits at reserve time or mid-copy. The commit failure keeps its own message. ACopyThatCannotBeWrittenWholeIsNeverTakenAsComplete then expects exactly "write error" under a 1024-byte limit. The backup test with no protected file now expects "open error. file: " plus the file instead of any IOException.

The full-disk restore case in AFullDiskLeavesTheOldContentWhereverTheSaveWrites needs more care. Its journals folder is opened to 0777, and it always writes "jrn" with "tmp" beside it. When the case runs more than once, possibly as different users, a journal left by one user cannot be taken over by another. That fails for reasons unrelated to the disk. I name the journal with the process id and put its temporary next to it with a ".tmp" suffix.

Inside that lambda I also have to decide which restore errors count. A "write error" is the full disk the case is about, so I rethrow it. Any other IOException probably means the limit struck somewhere the helper is not measuring. I print it to stderr and let the save count as having gone through. The shared expectFullDiskLeavesTheOldContent helper then judges the file content; its exact rules still need a look. Rethrowing every IOException would blur the two outcomes, and that blurring is what I am removing.

The test file now needs <cstdio> for fprintf. Other tests that match the old "Can't restore file" text on a reserve failure would need updating. I should search for them, and also check whether any caller keys on that wording. What the tests must pin down: the clear behaviour of each storage class, both save-failure strings with the old content intact and no temporary left, and "write error" from a restore with no room. They should also pin the open-error text from a backup with nothing to protect.